Typing a word that starts with a capital letter should take the search to that letter's own part of the list, even when a word of a different letter was just looked up. Today only one capital, Q, is checked, and only after a lower-case q. A slip in mapping capitals to letters, say at either end of the alphabet, could leave the entry on the wrong letter's line unnoticed. The first letter, the last letter and one in between should each be covered.

lookup::searchStep keeps a SearchState holding the loaded initial, the entry index and the stem. The existing upperCaseInitialLoadsAgain test shows that a capital Q reloads Q and lands on store::kLetterBases[16].base + 1 with the stem "second". That covers one letter, and only when the previous word had the same letter in lower case. It does not show that any capital reaches the row for its own letter after a word of another letter. The likely failures are an off-by-one when a capital is turned into a row index, or the search reusing whatever letter is already loaded. Either would show up most readily at 'a' or 'z'.

I'll write a data-driven test with rows for a, m and z, so each letter passes or fails on its own. For each letter it writes a small source1/<l>.hhh list and a source/<l>.dll file holding the letter and a word "<l>ebra", plus a q.hhh list. It searches "quay" first so that q is the loaded letter, then types the capital spelling, for example "AEBRA". Both searches must match. After the second, entryIndex must equal the letter's base plus one, and the stem must equal that letter's stem.

The expected values should come from store::letterBase(letter), not from hard-coded numbers, so the test checks the mapping and not a copy of the table. I'm writing the capital as letter - 'a' + 'A' so each row stays a single lower-case char, matching the letterBase call. No production code has to change for this unless the test turns up a mismatch, and then the capital-to-letter lookup in the search path would need a look.